Several configuration frames each have their own small click handlers that only skip while the frame is loading and otherwise report the change. The copies add noise and could drift apart. One shared behaviour is wanted, with no visible difference for users.

In this frame, `udEtageNrClick` does nothing but return early when `Loading()` is true and otherwise call `Report()`. A lambda connects it to the `TUpDown::click` signal of `udEtageNr`. The same guard-then-report body appears in many other frames: HEV66, PYR24, FloorDoors, KOB22 and KOB50. There it goes by names such as `cbSelektivClick`, `InputUpDownClick`, `OnUdClick` and `cbLampMode2Click`. I want one slot on the common frame base, `ReportEdit`, and I intend it to carry the same loading guard. I connect it directly by member pointer rather than keeping a per-frame wrapper or a lambda.

Handlers with extra work stay as they are. In this frame that is `OnClickCheckPYR01`, which still runs `CheckOnlySelected` and `EnablePYRArrows` before it reports. I need to check two things. First, that `ReportEdit` takes no arguments, so Qt accepts it for signals that carry parameters. Second, that the header declaration of `udEtageNrClick` goes away too. A test should show that moving the floor up-down reports once when the frame is not loading, and does not report during loading.